Child forms inside the main window are laid out against the wrong size. They are placed a fixed band below the top of the MDI area but are as tall as the whole outer window, so their bottom runs off below the window's edge. Their content frame is centred with hard-coded upward and leftward offsets, and a large frame can end up above or left of the visible area. The close image can also sit on top of the title text. Forms should exactly cover the part of the window that shows child windows, keep their content centred and on screen, and keep the title readable.

At present `mainSizePixels` takes the main window's outer frame height and the smaller of its outer width and the MDI area's width. `FitFormToMainWindow` then puts the sub-window at `twipsToPixels(layout::FormTop)` from the top with that height. Outer height plus a top offset cannot fit inside the area, because the menu bar, the window frame and the offset all use up room, so the form spills past the bottom. `outerFrameTop` and `outerFrameLeft` centre on that inflated size and then subtract 1300 and 1000 twips. That is probably a fudge to make up for the oversize. When the frame is larger than the window, the result goes negative.

The honest measure is the area's viewport: the region that actually shows child windows, below the menu bar and beside the shortcut panel. I make `mainSizePixels` return `area->viewport()->size()` and place the sub-window at 0,0. `FormTop` then has no purpose and leaves the header. The centring functions become plain centring on the visible size, clamped with `std::max(0.0, ...)` so that an oversized frame starts at the top or left edge rather than before it. I considered keeping the offsets and only shrinking the height, but the offsets only made sense against the wrong size. Clamping at zero is better than allowing negatives, because the top-left content, where the title sits, must stay reachable. The parameter names change to visibleHeight and visibleWidth to say what they measure.

For the title, `FormatTitleBar` places the close image inside the title frame, and a full-width label can run under it. When the label and the image share a parent, I compute how far the label's right edge plus a 4-pixel gap reaches past the image's x. If there is such an overlap, the label is wider than twice that overlap, and the image's rows actually intersect the label's vertical band, I narrow the label by the same amount on both sides. Shrinking both sides keeps the text centred. The width guard prevents collapsing the label to nothing or to a negative width.

The header comments need to describe the new placement. The test helper `outer()` should become the viewport size. The twips table should assert plain centring: both offsets 2000 for a 12000×9000 area and an 8000×5000 frame, zero when the frame is wider or taller, zero when it is equally large, and half-twips on odd differences. The fit test should compare the sub-window geometry to `viewport()->rect()`, both before and after resizing the main window. A few forms with hand-placed buttons probably need a look, since their surroundings shift.